PumpChartWidget's paintEvent is one long function that draws the title, grid, frame, ticks, axis titles, series and legend in a single block. It recomputes the plot area for every point it maps. It should be split into readable pieces that draw exactly as today. The legendEntries comment should also say accurately what it returns.

Right now paintEvent computes plotArea() once, but every coordinate goes through placeOf(), and placeOf() calls plotArea() again. The tick loops and probably the series drawing do the same, and so does hintAt() when it walks every point and segment. I want to split paintEvent into drawAxes, drawSeries and drawLegend. Each takes the painter and the plot rectangle, so all three share one rectangle. For that I add placeIn(plot, point), which does the actual mapping. placeOf() stays as a thin wrapper that calls placeIn with plotArea(). hintAt fetches the plot once and then uses placeIn. The helpers are const and take QPainter by reference, so the header needs a forward declaration of QPainter rather than the include.

Output must not change. The title is still drawn first, with the title font, and the normal font is restored before the helpers run. drawAxes now builds its own font metrics. Tests should confirm that hover hints and legend entries come out the same as before. I'm also fixing the legendEntries comment: it lists the named series, and only as many as fit are actually drawn.